When a later part of a program overwrites bytes that an earlier part placed, the overlap warnings come out once per source line rather than once per stretch of code. One ORG-started block laid over another therefore gives a warning for every line in it, which buries the real message. Each run of consecutively placed bytes that replaces one earlier run should give a single overlap, named by the line that began it. The image should also not make small programs pay for touching all of its per-address memory up front.

Today `place` keys overlaps on source lines. It extends the last overlap only when the same `line` is again replacing the same `replaced_line` at the next address. Otherwise it starts a new overlap. So one block spanning several lines, laid over another block, becomes a string of overlaps, one per line. The owner check also compares lines (`owner != line`), so the line is the only notion of identity. On the first byte, `bytes_` and `lines_` are vectors filled with 0x10000 zeroed entries, which writes every page even for a tiny program.

I'll give each byte a block number. A new block starts on the first byte, whenever a byte is not placed right after the previous one, and when the address wraps to 0. A per-address `blocks_` array records which block owns each byte. An overlap exists when the owner's block differs from the current block. It grows while the same pair of blocks continues at the next address, and I keep that pair in two members beside the overlap list. The overlap record itself stays as it is: `line` is the first replacing line and `replaced_line` the first replaced. Starting a new block at address 0 replaces the old `last != 0xFFFF` guard. Adding a third 64K array makes eager filling costlier, so I'll take all three from calloc in a `unique_ptr` with a `free` deleter. Untouched pages then stay the system's zero pages, and the `empty()` checks become null checks.

Because an overlap can now span lines, the output side can't warn the moment a line adds one. It probably has to report only overlaps that can grow no more, each under its starting line, and that still needs work. The test should pin down that line 6 continuing line 5's block extends one overlap (#8001–#8003). It should also check that a jump elsewhere starts a new one and that a return afterwards starts yet another.